On a cone sundial laid out on a wall or an inclining plane, the hour-point construction only checks whether the sun is above the horizon of the equivalent horizontal dial. That horizon can lie below the place's true horizon, so the construction draws hour points for times when the sun has already set or not yet risen where the dial stands. Points should be produced only while at least one day's sun is above both the plane and the true horizon. The "reached" flag should then judge only the days whose sun actually shines.

Today Schattenkantenschnitt takes only phi, the latitude of the equivalent horizontal dial. From that it computes oben1 and oben2, which say whether each day's sun is above that plane. It fails only when the sun is below that plane or an apex shadow lands inside the footprint. On a horizontal plane that is the true horizon. On a vertical or inclining plane the equivalent dial has its own latitude and a longitude shift dl, and its horizon is not the place's horizon. So a sun that is "above" the plane can still be below the real horizon, and a point gets drawn for it. The function needs the place's own latitude and dl. Rather than add more loose doubles to an already long signature, I will pass the whole KegelEbene and give it a breite field, filled by kegelEbene from s.Par.Breite. The header comment should also say that an hour angle H on the equivalent dial is H + dl at the place.

Inside the function, each day gets a light flag: it is above the plane, and the altitude test with sin(breite)·sin(dekl) + cos(breite)·cos(dekl)·cos(H + dl) is positive. The existing swap, which orders the two days when both are above the plane, must swap these light flags together with the coordinates. Otherwise they would point at the wrong day. The erreicht test should skip a day that is not in light, not merely one below the plane. The function returns true only if the old ok holds and at least one day is lit. I keep the fail-early check on apex shadows inside the footprint as it is, and x and y stay untouched in that case. Callers such as Kegelkonstruktion::punkt need to pass ebene instead of ebene.phi. Any other callers probably need the same look.

A test should use a vertical wall facing away from south at a mid latitude, with a time just after true sunset that the equivalent dial still counts as day. It should expect false there. It should also check that a horizontal dial gives the same results as before.